The writer builds the same bytes in several places. One copy produces the bytes of a short literal string with no escapes, in both the token path and the in-memory value writer. One copy produces the object header "<number> <generation> obj\n". Elsewhere, both stream writing and the packing of objects into object streams are duplicated as well. The duplicated loops can drift apart, and a fix to one copy can miss the others. I want each of these formats written by a single shared routine, with the output bytes left exactly as they are today.

Today write_literal_string handles a short string inline. It starts a token sized bytes.size() + 2 and writes '('. It copies each byte while ANDing into a `plain` flag from literal_special, then writes ')'. It finishes the token only when the flag stays true; otherwise it falls through to the general writer, which begins with write_text("("). The value writer in another file carries the same loop in put_string. In this file the header is built twice, with put_object_header on a token of max_object_header: once in write_object_header after record_object_start, and once in serialize_indirect_object on the path that records nothing.

I plan to use a shared put_plain_literal helper. It returns the end pointer when the copied bytes need no escape, and null when they do. That way both callers keep the same contract, and the token path becomes a simple check of whether a pointer came back. When a string needs escapes, the token was started but never finished, so the fallback must still start cleanly. It did so before, and the contract is unchanged. For the header I add write_header_token. write_object_header calls it after recording, and the unrecorded path calls it directly. This matters because folding everything into write_object_header would record a slot where none is wanted. Elsewhere, the stream-object writer moves onto open_indirect_object and close_indirect_object. The spelled-out output there ended "\nendstream \nendobj\n", so I still need to confirm that endstream_keyword together with the stream close produces that same text.

Tests should pin down several byte-exact results. A short plain literal is written as one token, and one that contains '(', ')' or '\\' goes through the escape path. A string exactly at the token_capacity limit behaves correctly. Headers for the largest number and generation are correct. Stream objects come out byte-identical to before, including their recorded offsets.